A few statements in the main menu code are wrapped in a way that does not match the project's formatter, and the same goes for several other source and test files. Reformat them to the formatter's output, with no change in behaviour, so the formatting check is clean and future edits produce small, readable diffs.

In openWgsPointsAt, the call that reads GIS points with the H box's height as a fallback breaks after the opening parenthesis. In exportWayBack, the showMessage call that tells the user to open a GPX file first also breaks its arguments after the parenthesis. Both fit the formatter's column limit better another way. For the first, the break goes after the equals sign so the whole ReadGisPoints call sits on one line. For the second, the first arguments stay on the call line and the long message string aligns under them. The arguments, the Chinese message text and the control flow all stay exactly as they are.

This is purely whitespace. I am running the formatter over the whole tree instead of hand-editing just these spots. That way the dialog-loading code, the GPX list code and the file tests are normalised together. No new test is needed. The existing menu file tests should pass unchanged, and the formatter's check should report nothing further.